Commands that make many edits in one undo step, such as replace-all, slow down badly on large files with a long function list. Every single edit re-adjusts every function-list entry and re-styles the shown lines right away. Replace-all over a big file should take about the time of the edits themselves. Afterwards the function list must still point exactly where applying the edits one at a time would leave it, and the shown lines must be correctly styled once the command finishes.

Right now `EditorDocument::Apply` calls `MoveOffsets(offset, removed, inserted)` after every edit, and that loops over all of `functions_`. It then calls `styling_.Edited`, which also runs `StyleThrough(shownLast_)`. A replace-all touching every line therefore costs roughly edits times entries, plus a restyle of the visible range per edit.

I want to stop doing this work eagerly. Apply will only queue each change in `unmovedChanges_`, and only when there are entries to move. `Functions()` applies the queue when it is read, which means `functions_` and the queue become mutable and `MoveOffsets` becomes const. When each queued change starts at or after the end of the previous one's inserted text, and there are more than 8 of them, I sort pointers to the entries by offset and walk entries and changes together, carrying a running shift. Otherwise I fall back to the old per-change loop, which is simple and correct for any order. The merged walk has to keep the old rule exactly. An entry at the change offset stays put, and one inside the removed span collapses to the change offset. I also still need to check that a rescan clears or bypasses the pending queue. For styling, I split `Edited` into `Moved` and `Refresh`. Inside a step only `Moved` runs, and `EndStep` refreshes once.

The test should build a class with 40 methods, scan it, and record the offsets. In one step it then makes front-to-back edits (every "void" shortened, every third "()" lengthened), enough to take the merged path. It must check that each entry matches the one-at-a-time rule applied to the expected offsets.